Two master-build tests each repeat the same block of setup code. Both need the database to refuse the write that marks a build as completed, which is how a full or failing disk behaves. Each test opens a connection and installs the same refusing trigger inline. The duplication hides what the setup is for and invites the two copies to drift apart, and more tests along these lines are likely to need the same condition. I want that disk-refusal condition expressed once, with its purpose stated, so each test reads as a plain description of its scenario.

Two tests build up the same failure condition word for word: ABuildWhoseCompletedRowWasRefusedIsSettledBeforeTheNext and ABuildSettledAfterItsJobKeepsItsNoteOfWhatItLeavesOut. Each opens a scoped connection with open_connection on the project database and asserts it is ok. It then runs execute_batch to create a trigger named refuse_completion. That trigger fires BEFORE UPDATE OF status on recording_master_builds when the new status is 'completed', and raises ABORT with 'disk I/O error'. The second test later drops the trigger by that same name, so the name itself is part of the contract between the setup and the test body.

I'll move this into a free helper, refuse_build_completion, that takes the database path and sits just before the first of these tests. A short comment will say it models the disk refusing the write that marks a build completed. The helper is a void function, which matters: ASSERT_TRUE returns from the function it appears in, and that only compiles in functions returning void. I considered a fixture method on MasterJobTest, but the setup only touches the database file and needs no fixture state, so a free function is enough. The connection is local to the helper and closes when it returns, just as the old braced scope closed it. Tests therefore still start their next build with no extra connection left open.

One caveat is that a failed ASSERT inside the helper only returns from the helper, not from the test. The test would then carry on without the trigger. The failure is still recorded, though, and the later expectations would fail too, which is acceptable for a setup step. No behaviour under test changes. Both tests should keep passing unchanged, and the DROP TRIGGER in the second test still has to find refuse_completion.